The 3D Model Viewer prints contradictory log lines when it creates its off-screen target. On every resize it says the depth buffer is skipped "for RPI compatibility" and then that a depth buffer was attached. It should say once what the target actually did.

The saved view file is also too trusting. A distance outside the camera's zoom range, or a target so far out that the camera's matrices stop being finite, is restored as it is. It should be treated like a malformed file: defaults and the default model.

Log output should go out as whole lines.

Today DepthTestedFrameBuffer::createBuffers first calls the plain OpenGLFrameBuffer::createBuffers. That call builds the colour target and probably logs its own lines, including the one saying it skips the depth buffer. The subclass then binds the result and tries GL_DEPTH_COMPONENT24, then GL_DEPTH_COMPONENT16. Afterwards it prints either "Attached depth buffer (WxH)" or the same "Skipping depth buffer" line again. Because of the layering, the log can claim both outcomes for one target. The base class's completeness check also ran before any depth attachment existed, so nothing checks the target as it finally stands.

I don't want to reshape the base class for one subclass. Instead the subclass builds the whole target itself. It deletes any old buffers, generates the framebuffer and an RGB colour texture with linear filtering and clamp-to-edge, and attaches the texture. It then attaches depth and says in one line whether that worked. Only after that does it check glCheckFramebufferStatus. If the target is incomplete, it writes the error with the hex status through nrender::toHex, deletes the buffers and unbinds. If it is complete, it unbinds, drains GL errors and logs the success line.

A refused size has to keep behaving exactly as before: the plain target's own refusal line, with the old target kept. So sides below 1 or above kMaxTargetSide (8192) go straight to the base call. That bound has to equal what the base accepts, and I still need to confirm the base refuses exactly that range. Otherwise the two refusals drift apart.

In loadState, a distance was only required to be above 0. The camera presumably clamps its zoom, so a file holding a distance outside [Camera3D::MIN_DISTANCE, getMaxDistance()] does not describe a view the camera can give. I reject those values as malformed rather than clamping them, which matches how non-finite fields and a pitch along the up axis are already handled. The finite-field check does not catch a target that is finite but huge. There the eye and the target can fall on one float, and the view matrix divides by a zero length. To catch this, I apply the file's values to a copy of the camera and check that the eye, the view matrix and the projection matrix are all finite. For the projection I use near max(0.01, distance − 2) and far distance + 3, probably matching the planes the render uses. When the viewport height is 0, the aspect falls back to 1. A small prv_isFinite helper walks the 4×4 matrix. prv_extent moves out of the anonymous namespace and becomes static, so file-local helpers follow one style.

Alongside this, std::cout and std::cerr chains become writeLine calls from lineWriter.h, so each message goes out whole. kDefaultMtlPath becomes kDefaultMTLPath, in line with the MTL/OBJ/IMU capitalisation elsewhere. The tests and the OBJ loader take the same renames and the same static-helper style. The file header also notes that this code runs on the main thread with the GL context current.

Tests should pin down a few cases. A state file with a distance just below MIN_DISTANCE or just above the max distance must leave the default camera with the default model queued. So must a file whose target is finite but enormous. A valid file must still restore exactly as it does now. Creating the viewer's target should log one depth line and one success line, with no "skipping" line when depth was attached. An oversized resize should keep the old target at its old size.